The match event log records sounds, messages and state changes, but it says nothing about enemies. When testing spawners and enemy behaviour headless, I can't tell from the log which enemies appeared, how each one ended, or where it ended. I want the log to name each released enemy by its class and record its end with a position. The ends to tell apart are: destroyed by a player, destroyed by a player's palm, destroyed by nobody, sunk, or left. At the end of a run, the log should also list the enemies still alive, in release order.

Today MatchEventLog implements the GameRecorder hooks only for messages and mode state, plus sound through onSound. Nothing tells it about enemies. The recorder interface is getting two new virtuals, onEnemySpawned and onEnemyEnd. They have empty defaults, so other recorders are unaffected, and the log overrides both. On spawn I record the enemy pointer in a map, with a serial number and a demangled class name, falling back to "Enemy" if demangling fails. On end I look the enemy up and ignore it if it was never released by a spawner. I then classify the end. A non-negative destroyedByOwner means a player, with palm or not. A value of -1 means nobody. Anything else means it sank if it is below WATER_LINE and left otherwise. I write one line with the position and drop the map entry.

The map is keyed by raw pointer, so a stale entry from a previous match could match a reused address. That is why setFrame clears the map whenever the controller changes. For addAliveEnemies I sort the remaining entries by serial rather than map order, which follows addresses, so the output is deterministic. A test should pin down each end wording, the name, and the order of the alive lines.